Today the socket base reads everything a peer has sent and delivers every complete packet at once. A server owner therefore cannot slow a fast sender or keep memory within a budget. Connection owners need a way to throttle reading and delivery per client, so that senders are slowed instead of readers being dropped.

Right now ReadNotified calls ReadAvailable for all `waiting` bytes, then runs RunReceivePass over the receive buffer, dispatching every complete packet. Reading and delivery sit inside one try block, and no subclass gets a say at any point. For flow control the server needs to decide three things per client. First, how much to read now, where zero means hold the sender back and let TCP slow it. Second, whether the next complete packet may be handed over or left in the buffer for later. Third, it needs to know when a pass ended without the connection closing, so it can account for a partial packet. I add protected virtual hooks for these. The base versions read everything, always deliver, and do nothing afterwards, so existing behaviour stays the same.

The delivery part moves into its own DeliverReceived, so the server can later deliver packets it kept back without any new bytes arriving. The read keeps its own guard and checks the life tokens and InService again before delivering. Because handlers can free objects, ReceiveSettled runs only when the target still exists, and not after an oversized packet closes the socket. RunReceivePass needs a new predicate parameter for MayDeliver. Tests should pin down three cases: an allowance of zero reads nothing, a false MayDeliver leaves the remaining packets in order for a later DeliverReceived, and the defaults behave as before.